Three test suites, the packet decoder, the RS485 link and the frame assembler, each keep their own private copy of the same captured-frame record. Each copy has its own equality check, its own QTest string conversion and its own lambda that copies a signal's payload into a list. Two of them also duplicate the helper that encodes a frame into line bytes. I want that shared test support to live in one place, so a fix or extension to frame comparison or capture lands once and the suites cannot quietly drift apart.

Right now the decoder test defines, in an anonymous namespace, a Frame struct with address, command and payload, plus an operator== and a toString that QTest uses for readable failures. It also has a packet() helper that runs cVireoProtocolPC::codeData and cuts the buffer at the first 0xFA, and a Q_DECLARE_METATYPE(Frame). Its record() connects frameReceived to a lambda that copies length bytes from data into a QByteArray. The copy matters because the pointer is only valid during the emission. The RS485 link test and the frame assembler test carry near-identical copies, so any change to how frames compare or print has to be made three times.

I'll move the record, its comparison, its string form, the metatype declaration and the packet encoder into one shared test header. That header also gets a captureFrames helper that takes a sender, a signal with the (address, command, length, data) shape, a context object and a target list. Each suite keeps the local name Frame as an alias, so the test bodies need no edits. The decoder test still calls packet(), so the shared header has to provide it under the same name and signature. The assembler's local wire() and the link test's decodeLine() are suite-specific and stay where they are. The helper must copy the payload inside the slot, exactly as the lambdas did. Toggling a payload byte in one comparison should still print the address/command:hex form on failure. The existing suites passing unchanged is the real check.